The test LabelGlyphsGiveThePixelsOfLaidOutText, which compares label text drawn through the painter surface with text laid out directly, is not formatted the way the project's formatter would format it. Its array initialisers, the text-alignment call, the drawText call and the EXPECT_EQ failure message are wrapped at a narrower width than the rest of the code base. Running the formatter over the file would therefore produce churn that has nothing to do with any real change. The test should be brought into line with the project's formatting style, with no change in what it checks.

The test builds two arrays, one of face names and one of sample strings. It loops over faces, bold and italic. For each label it selects a font, sets right or centre alignment depending on n % 2, and draws the label with TextOut. It then draws the same strings with QPainter::drawText at a negative x offset of the full or half width, and compares the two images. Several statements were wrapped as if the column limit were narrower than the one the formatter uses. The call `surface.SetTextAlign((n % 2 ? kAlignRight : kAlignCenter) | kAlignTop);` is split over two lines even though it fits on one at the configured width. The faces array is packed unevenly, and the texts array hangs off its opening brace instead of using a block indent.

I want to apply the formatter's own output rather than hand-tune the layout, so that later formatter runs leave this test alone. That means putting the faces in aligned columns of three, moving the texts initialiser onto its own indented line after the brace, joining the SetTextAlign call, and breaking drawText after the QPointF argument instead of before it. For EXPECT_EQ, the streamed diagnostic goes onto a continuation line so that the face, bold and italic parts stay together. I am not changing any tokens, so the loops, the alignment choice, the offsets and the failure message stay exactly as they are.

Since this is whitespace only, no new test is needed. The check is that the test still compiles and still passes for every face, weight and slant, and that a second formatter run produces no further changes to the file.